Today a run that fails to append the chosen signature still exits 0 unless the OS error is fatal, so scripts cannot tell a failed append from a clean one. A run should exit with a distinct non-zero code whenever the chosen block was not appended whole, and say why on standard error. The fault sweep test must accept that exit code and reject 0 when the block is incomplete.

The fault sweep's outcome check accepts only exit code 0, or EXIT_FATAL when the injected OS error maps at or above FATAL_FROM. Any other code is reported as a bad exit code. Once the program exits with EXIT_NOT_APPENDED for a block that was not appended whole, every injected fault that spoils an append would fail this check. So I also let EXIT_NOT_APPENDED through. The existing checks on changed files, wrongAppend, open handles and leftover screen still judge the outcome, whatever the code is.

Letting that code through is not enough, because the program could still exit 0 after a partial or altered block. I want 0 to mean that the block was appended whole, or that nothing was appended. When the exit code is 0 and the target gained bytes, those bytes must equal what a run without the failure appends. That is cleanTarget_ past OLD_TARGET's length. An empty append with exit 0 stays allowed, since a lost key can change the user's reply and then nothing is chosen. The message for this case should say that the exit code was 0 but the block differs from a clean run.